Two places decide whether a cached path must be rebuilt by fingerprinting a few environment variables by hand. They do it in two different ways: the certificate sources concatenate values into a string, and the registry hive path keeps per-variable records. The goal is one shared way to capture those variables, so both places agree on what counts as a change.

Today EnvironmentOfSources loops over VELMORA_ROOT, XDG_DATA_HOME, HOME and OpenSSL's two default cert env names. For each one it appends '=' plus the value, or '-' when the variable is unset, then a NUL separator. The marker keeps "unset" apart from "set to empty", and the NUL keeps adjacent values from running together. HivePathNow does the same job differently, with a vector of Input records holding name, presence and value. I want a single helper in platform/file that builds such a snapshot string from a list of names. EnvironmentOfSources then just passes its array to it. HivePathNow stores its variable names and compares the new snapshot against the last one, rebuilding when !m_made or the snapshot differs.

The helper has to accept both a C array and a vector of const char*, so it probably takes a span. It also has to keep the unset-versus-empty distinction and the separator, or a cached path could fail to rebuild when it should. A test should pin four things: an unset variable and an empty one give different snapshots, changing any single variable changes the snapshot, identical environments compare equal, and values cannot bleed into the next entry.